Display mode and metal-loss choices travel through the code as bare integers (1/2/3 for display mode, 0/1 for metal loss). Mistyped or stale values go unnoticed; for example, a stored display mode of 9 is read back unchanged. These should become named, checked choices, and any stored number that names no valid option should fall back to the default.

Today SetDisplaySettings switches on prefs.DisplayMode with literal cases 1, 2 and 3, and a default branch that does nothing. The settings dialog reads DisplayMode from QSettings with ReadInt and keeps whatever number it finds. MetalLoss at least gets clamped back to the default when it is neither 0 nor 1. The command-line option parser and the radio-button handling also assign raw numbers. Because nothing ties these numbers to meanings, a corrupted setting slips through silently. I am turning both fields into enum classes with Fixed, Proportional and SemiProportional, and Conductivity and Resistance as members. I am keeping a pair of number conversions at the settings boundary so the stored format does not change. Once the type is an enum, the switch covers every member. Dropping the default lets the compiler warn if a mode is added later.

Every place that assigns these fields or compares them to literals has to change: the option parser, ReadPreferences, FormShow, btnOKClick, FillKeptControls (the combo box index) and the tests. Tests should check that stored 3 reads back as semi. They should also check that a non-number or out-of-range value such as 9 falls back to the default of 1, and that a metal-loss value of 7 still falls back.